On a small screen, some windows with many fields do not fit. The registry screen's field area and the visit screen's pages grow taller than the screen and push the commands or toolbar out of reach, or squeeze the fields. The settings screens already handle this: they open as large as their fields where there is room, scroll where there is not, and bring the focused field into view. The other screens should behave the same way.

Today the settings screen in this file wraps its page in a local scroll area class, FieldsScrollArea, kept in the anonymous namespace. It sets itself resizable and frameless and gives a size hint equal to the page's own hint plus the frame, because a plain QScrollArea asks for a fixed share of the screen. It also watches QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget sits inside its page. On destruction it disconnects from qApp, so that focus moving while the page is torn down does not trigger scrolling. None of that can be reused elsewhere because it is local to this file. Copying it into the registry and visit screens would give three copies of the same focus and sizing logic.

So I move it into the shared helper header and source, next to goToRow and openBeside, under the more general name FittingScrollArea, and I drop the object name from the constructor. Each caller then sets its own name: "fieldsScroll" here and in RegistryScreen, "pagesScroll" in the visit screen. The settings screen keeps its name, so lookups by that name still work. RegistryScreen now hides and shows the scroll area instead of fieldsArea_, and inserts pages after it. Tests should check that each window's size hint matches its page where the screen has room, that it scrolls where it does not, and that focusing a field off screen brings it into view.